The energy ramp reads and writes the panel widgets directly. It sets field text and the control voltage on the panel, and it clears and tests the "changed" tag by comparing it with a tag string. The same field state is now handled by the other device classes, such as the refresh cycle, the read-back and the control voltage. The ramp should work with that shared field state instead of the view. Then its logic for "someone else set the energy" agrees with theirs, and the ramp no longer depends on how the panel stores its marks.

EnergyRamp currently holds a PanelView reference, and it uses the view as its source of truth in two places. When a ramp starts, it writes an empty tag to the energy field, which drops any older pending energy so that energy does not stop the ramp at once. Before each step, in both nextStep and runStep after the line lease is acquired, it compares the field's tag with kTagChanged to detect that the operator or a client has set the energy another way. In that case it calls finish(false). While running a step, it also writes the step's energy text and the control voltage onto the view, passing false so nothing is sent twice.

The neighbouring classes are being moved onto SupplyModel. RefreshCycle, ReadBack and ControlVoltage all take a SupplyModel and between them use isMarked, clearMark, markSource, setFieldText and setControlVoltage. If EnergyRamp alone keeps poking the view's tag strings, its idea of "marked" can drift from what RefreshCycle checks. It also keeps the raw kTagChanged convention alive outside the model. So the ramp should take a SupplyModel& in place of the PanelView& and include its header. The empty-tag write becomes clearMark, the tag comparison becomes isMarked, and the two display writes go through the model. I could keep PanelView and only wrap the tag checks in a helper, but that would leave two owners of the same state, which the other classes are abandoning.

The behaviour must stay exactly the same. The ramp clears the mark once at start and checks it both before scheduling and again after the lease. That second check covers the case where a mark appears while a cycle held the line. The step's display writes must still not set a mark; otherwise the ramp would stop itself on the next step. I need to confirm that SupplyModel::setFieldText does not mark the field, and that setControlVoltage with false does not send. Whoever constructs EnergyRamp must now pass the model instead of the panel, so the owning controller and any test fixtures need updating.

Tests should cover four things. Starting a ramp clears a stale energy mark. A mark set between steps ends the ramp with finish(false) both at nextStep and after the lease is acquired. The step writes leave the field unmarked. Finally, the ramp runs through all its steps when nothing else touches the energy.